When a screen opened from the menu sits in a child window and the user minimises that window, choosing the same menu item again opens a second copy of the screen instead of bringing back the existing one. The registry also reports the screen as not open while it is minimised. A minimised screen should count as open, so that picking it again restores the existing window without opening a duplicate.

Right now both openInstance and openScreen treat a screen as gone when its weak pointer is null or the widget is hidden. A closed screen stays hidden until its deletion runs, so this is how they tell the two apart. The trouble is that minimising the QMdiSubWindow that holds the screen also hides the screen widget. So a minimised screen looks closed, openInstance returns nullptr, and openScreen calls the factory again and builds a duplicate.

I'll put the check in one small helper that both functions use. It treats a visible screen as open. It also treats a hidden screen as open when its parent is a QMdiSubWindow that is itself not hidden and is minimised. A closed screen waiting for deletion still counts as closed. I need to look at the rest of openScreen, beyond the part that picks the screen, to confirm it restores a minimised frame and doesn't just show it again. The test should open the sales screen from menu item m25, minimise its subwindow, and check that openInstance still returns the same widget. Triggering the menu again should leave exactly one subwindow holding that screen, no longer minimised, with the original widget visible.